The image plane holder `lvgptr_2` does not release its planes, so every caller has to free `data` and `ext` by hand. On error paths that bookkeeping is easy to get wrong: the CDCTMIP level writer needs an ownership flag plus a catch block just to avoid leaks, and the tests wrap the holder in their own subclass only so that planes get freed. I want the holder to own its planes outright. It should free them when it goes away, and it should be possible to move it and to empty it early, so that callers and tests can simply drop their manual freeing.

Today `lvgptr_2` carries raw `data` and `ext` pointers and a virtual destructor that releases nothing. Cleanup is scattered. The pixel tests declare a `Holder` subclass whose destructor calls `std::free` on both planes. The CDCTMIP `writeLevels` copies the caller's holder into `previous`, tracks an `owned` flag, and frees the previous level through `vgimage::freeHolder` both in the loop and in a catch-all. The JPEG-to-CDCTMIP converter frees `raw` and `decoded` twice over, once on the normal path and once in its catch. The benchmarks free decoded images with `std::free` inside their timing loops.

The fix is to have the holder free its planes in its destructor, be movable, and offer a `reset()` to empty it early. Putting ownership in the type is better than keeping the `Holder` pattern and adding more subclasses or guards. Those approaches still leave every production call site to remember `freeHolder`, and a copied holder like `previous = full` stays ambiguous about who frees what. Once ownership is in the type, `writeLevels` can point at the caller's `full` through a const pointer and move each new level into a local `kept`. The flag and the catch block then go away, and each new level releases the one before it. I also want a `vgimage::goOn()` check at the top of each level there, so a stop request ends the loop with `kStoppedText`. `freeHolder(raw)` and `freeHolder(decoded)` become `reset()`, and the catch block no longer frees anything.

The risk lies in places that wrap memory they do not own. `encodeGreyPayload` builds a holder around a borrowed alpha or mask plane. With a freeing destructor that would release a plane belonging to someone else, so it should call plane-level encoders (`encodePlanePNG`, `encodePlaneJPEG`) that take a const pointer instead. The benchmarks wrapped `pixels.data()` the same way. They need an owned copy of the pixels, which a small test helper can provide, and `encodePng` should take the holder by const reference. Their `std::free(image.data)` calls have to go, or the planes would be freed twice.

In the pixel test file, every `Holder` becomes a plain `lvgptr_2` and the subclass is deleted. Holders that point at caller buffers need attention. In the error test, `pbo.data` points at the stack array `byte`, so I have to null it at the end of the test or the destructor would hand a stack address to `free`. The `pbo` in `RowsAlignedToFourBytes` points into the `mapped` vector. I still need to check that the existing test detaches it before scope end, because the old `Holder` would also have freed it. The lambdas that build a fresh `d` each time are fine as they are, since the holder frees whatever the failing call left behind.

Other callers across the project that borrow pointers into an `lvgptr_2`, or that still call `std::free` or `freeHolder` after a decode, probably exist. I need to search for them, because a borrowed plane now turns into an invalid free and a leftover manual free turns into a double free.

The tests should pin down several things. A holder passed as the destination to `getP2Image` with a pre-allocated `data` is emptied by the call and refilled, and the test itself no longer frees it. A failed canvas leaves the destination holder cleared, as in `FailedCanvasLeavesTheHolderCleared`, which starts from an allocated `dst` with `dataSize` 8. `convertAlignPageImage` writes into the caller's buffer and leaves `pbo.data` equal to `mapped.data()`. With the test-local destructor gone, these tests now exercise the holder's own ownership. Running them under a leak or address checker would confirm there are no leaks and no double frees.